In the worked steps for the urea/creatinine ratios, a note that several result rows share should appear only once: under the first row that carries it, with a prefix naming every row it applies to. Each row's own note list, as loaded from the JSON, should stay complete. That keeps the steps readable without losing per-row data.

The existing `sharedNoteShownOnce` test already checks that a note shared across evaluations is shown once (`shown == 1`). It does not check the per-row worked steps that `derive()` builds for an item. The `Derivation` for `ItemId::UreaCreatinineRatios` has rows that each keep their `notes` from the JSON and a separate `shownNotes` list meant for display. A note common to both ratio rows probably repeats in each row's display today, or appears without saying which rows it covers. I want the merging done only in `shownNotes`: collapse the shared note onto the first row that has it and prefix it with the row labels joined by ", " and a colon. Trimming `notes` itself would lose what each row truly carries.

The test extends `sharedNoteShownOnce` and needs `calc/derivation.h`. It should pin down four things: the item derives to three rows; row 1 shows exactly one note, starting with "Creatinine to Creatinine Ratio, Urea to Urea Ratio: Serum creatinine"; row 2 shows none; and row 2 still holds one raw note whose text matches row 1's raw note.